Loading a skin decodes every picture before anything can be shown, and decoding is much of a skin's start-up time. Only the pictures of the start window are needed at first. The others should be decoded when first used or on request, so the skin appears sooner.

Today SkinModel holds SkinPictures as a plain vector of decoded pictures, and callers such as ElementPainter::DrawPicture index it directly and check bounds and null themselves. If the loader leaves some pictures undecoded, those slots are null, and direct indexing would report them as missing. I want one accessor, Picture(n), that returns the decoded picture when it is there. Otherwise it asks a DeferredPictures holder to decode it on demand. It returns null for n below 1, for n past the vector, or when the slot is empty and nothing is deferred. Keeping the raw vector public with null slots is simpler than hiding it, but every reader must move to Picture. DrawPicture needs that update, and the other readers probably need a look too.

The model keeps the deferred set in a shared_ptr. It also gets a way to decode all deferred pictures, and the loader may run that on its own thread. Clear must drop the deferred set so that a reloaded skin never serves stale pictures. The loader must outlive the model, as the header comment says. Tests should pin down three things. Picture(0) and out-of-range n return null. A deferred picture decodes on first access. After Clear, nothing deferred is returned.